Deciding whether a file is unchanged (in backup and in restoration) uses its own text-comparison shortcut on the record's time. That shortcut can disagree with the normal parse of that time. The same reading should drive both the comparison and what gets stored, so skip decisions stay consistent.

Today `acolherFilho` calls `igualAoLocal(paiFd, nome, registro)` before it builds the `TArquivoBackup`. That check goes through `TDataTexto::mesmoSegundo`, which formats the local mtime with a thread-local `TConversorHora` and accepts an exact text match without parsing. Only a mismatch or a failed format falls back to `lerRegistro`. So a text match is trusted even where `lerRegistro` (mktime with `tm_isdst = -1`) would probably give a different second, for example in an ambiguous local hour. The record's time is also read twice: once there, and once in `arquivoDe`. I'll build the `TArquivoBackup` first and let `igualAoLocal` compare its `tamanho` and `quando`, requiring `temData`. That way the skip decision and the stored file rest on one parse.

With `mesmoSegundo` gone, `TRestauracaoArvore::deixarIguais` has to use `lerRegistro` directly, and the `TConversorHora` include can go. A date that doesn't parse must count as changed and be copied, as before. Tests should pin that equal size and second is skipped, a one-second or size difference is copied, and an unparsable date is copied, in both backup and restoration.